A bundled program misbehaves in three ways. If its file is replaced or deleted while it starts, the payload can be read from two different files, or the file cannot be found at all. The path reported for a deleted program ends in " (deleted)". And a SIGUSR1 sent from outside crashes it with a segmentation fault, leaving the temporary folder behind. The program should read one consistent bundle however its file changes, report its real path, and treat SIGUSR1 and SIGUSR2 like any other terminating signal, cleaning up before it exits.

Today DetermineBaseFolder turns the executable path into an absolute one. It then calls HasPayload(exe) and, if that succeeds, SavePayload(exe, ...). Each of those opens the file by name on its own. If the bundle is swapped between the two opens, the check looks at one file and the copy reads from another. If it has been deleted, the name no longer opens at all. OwnExecutablePath has a related flaw: it returns whatever readlink gives for the running executable, and for a deleted program the kernel appends " (deleted)".

The fix is to open the file once and pass that descriptor to both the check and the copy. The payload code already finds and copies through a descriptor internally, so it only needs descriptor-taking overloads of HasPayload and SavePayload. The name-based versions can stay as thin wrappers. SavePayload still takes the path string, but only for its error messages. I give DetermineBaseFolder a second argument, exe_file, naming what to open. When it is empty, the resolved exe path is used as before. The intent is that a caller can pass the self-executable link, which probably still opens a deleted binary. The declaration and every caller still need a look so they pass something sensible.

In OwnExecutablePath I strip " (deleted)" only when the path with the suffix does not exist. A file whose real name ends that way therefore keeps its name. The path still depends on the readlink buffer, capped at PATH_MAX minus one.

The signal crash comes from the web engine. By default it uses SIGUSR1 to pause its threads for garbage collection, and its handler takes every SIGUSR1 as its own, so one sent from outside kills the process. Blocking or ignoring SIGUSR1 would break the engine. Instead I set JSC_SIGNAL_FOR_GC to SIGPWR, which in practice only container managers send, and only to their first process. The overwrite flag is 0, so an author's own setting stays. This has to happen before the engine starts. InstallCleanupHandlers runs early enough for that, though the ordering deserves a check. The signal list moves into a shared constant, kCleanupSignals, which should now include SIGUSR1 and SIGUSR2 alongside SIGTERM, SIGINT and SIGHUP. Both the mask and the handler installation use it.

Tests should cover three things. First, a bundle whose file is deleted or replaced after start still unpacks its original payload completely. Second, OwnExecutablePath on a deleted executable returns the name without the suffix, while a file really named with " (deleted)" keeps it. Third, sending SIGUSR1 or SIGUSR2 to a running program ends it without a segfault and removes its temporary folder, and a preset JSC_SIGNAL_FOR_GC is left unchanged.